After a wrong digit is dropped on a cell, the board always follows "Incorrect!" with a generic "Recommence!". When the exercise option "Aide : expliquer les erreurs" is on, the child should instead see a sentence explaining the likely mistake (forgotten carry, missing borrow, unshifted line, quotient digit too big). If the option is off, or no known fault fits, "Recommence!" should stay.

Today deposerReponse works out the expected digit for the cell and judges the dropped one with jugerChiffre. On a wrong answer the follow-up happens later, in Timer_0_Timer, which unconditionally calls setMessage(messageRecommence()). By the time that timer fires, the timer no longer knows which cell or digit was wrong. So the explanation has to be computed at drop time and kept until the timer runs. I will store it in a new member m_aide, an optional MessagePlanche. It is filled from aideErreur(famille, i, tag) when the digit is wrong and reset to nullopt when it is right, so an old explanation cannot carry over. Timer_0_Timer then shows *m_aide if it is set, and messageRecommence() otherwise.

The per-operation analysis and the check of the parameter belong inside aideErreur, in its own source file. When the option is off or no fault matches, it returns nullopt, and the existing behaviour falls out unchanged. Tests should cover each operation with the option on and off, plus an unexplained digit. The on case should show the specific sentence, and the off and unexplained cases should still show "Recommence!".